When a selection rectangle is released, it is kept inside the picture using a fixed left limit of 16 rather than the picture's actual left edge (IL). The rectangle should be held between the picture's real left and right edges, keeping the current behaviour at the right edge.

Today Shape_XX_MouseUp does all the fitting inline. It pushes the left edge up to a literal 16. It widens anything narrower than 3 to 10. It trims the width so the rectangle ends at IL + Image_S->width(). If that trim leaves it narrower than 3, it rebuilds the rectangle as a 10-wide strip ending on the right edge. The right limit comes from IL, but the left limit does not, so the bounds disagree whenever IL is not 16. I want one helper in tolvane::tide, clampToPictureArea, that takes the left and right limits explicitly. It should probably be shared with other places that size shapes to the picture, which I still need to look for. I will pass IL and the right edge into it.

The height step, where a height below 1 is reset to 10, stays in the handler. It is a separate concern from the horizontal fit.

The helper has to keep the existing order of the steps. The minimum-width fix runs before the right trim, and the collapse to a strip runs after it, so a rectangle dropped at or past the right edge still ends up 10 wide and flush right.

Tests should cover:
- a left edge below IL,
- a rectangle overrunning the right edge,
- a width under 3,
- a left edge at or beyond the right edge.

In each case, check both the left position and the width.